When a save of one of the user's files fails before the main form exists, for example during start-up, the failure is silently dropped. It happens because nobody is listening yet. The user is never told that the file kept its old contents. Such failures should still reach the main form and be shown once it is up.

Today Document exposes a public std::function, not_saved_listener, and tell_not_saved calls it only if it is set. The main form assigns it in its constructor and clears it in its destructor. Any save failure before that assignment, such as one at start-up, goes nowhere. The fix is to make the listener private with a setter, set_not_saved_listener, and to keep the paths told while no listener is set in a vector. When a non-empty listener is set, each queued path is handed to it in order and the queue is cleared. Setting nullptr, as the form's destructor will, only detaches the listener, and later failures queue again. A plain public member can't hook the moment of assignment, so the setter is needed.

The form already dedups paths, so repeats in the queue are harmless. Every assignment site has to change, including the tests and FormMain. A test should call tell_not_saved with no listener, then set one, and check that the path arrives exactly once.